Paths to game data are built by gluing Windows-style backslash fragments such as "\\sound\\calls\\1.wav" and "\\arcade.dat" onto the program folder, in many separate places. This breaks outside Windows and scatters the data layout across the code. The data files should be found through one shared, portable description of where they live.

In the interlude, the first call is played by passing ProgramPath(programFolder, "\\sound\\calls\\1.wav") straight to audio->PlayAsync. The same backslash-prefixed pattern is used for arcade.dat in the headless game, the scenario runner, and the game-file reader, and for the music playlist, the music folder and the sound catalogue. Most callers own a literal fragment with a leading separator, though the music playlist callers share kMusicPlaylist and the sound catalogue takes its paths from SoundRelativePath. That is probably wrong on non-Windows hosts, and it lets the call's location drift apart from the content test that checks the same recording. I'll add a base/data_folder header that holds named relative paths (the interlude call, game data, music playlist, music folder) as std::filesystem::path. I'll also add an InDataFolder function that joins them onto the program folder, instead of patching each literal.

Every caller needs to switch to it. SoundRelativePath and the DataFilePath/ReadDataFile parameters become filesystem paths. The call is still sent straight to the channel, past the sound gate. The content test should look up the interlude call through the same constant and confirm that it still ends within 16 seconds.